When orvelctl refuses a port that is a symlink or a settings file that is a FIFO, it prints only the driver-style error and exits with status 1. A user or script cannot tell that the board was never contacted. The tool should state plainly on stderr that the board was not reached, so the refusal is clearly distinct from a device-side failure.

Today, in the case where COM2 is a symlink, orvelctl writes the box text and the reason (portBox + why) to stderr, then stops with status 1. Stdout stays empty. For RSPort.cfg as a FIFO, stderr carries only the "RSComm InitializeRSComm: Error Number = 75" line. Nothing says the run never got to the hardware, so this reads like any other failed read. I want a closing line, "orvelctl: the board was not reached", written after the RSComm or port message. The driver's own text stays unchanged, so anything that matches on it keeps working. I'll add the line wherever the tool turns a failed init into exit status 1, not in each refusal path. That way every early refusal is covered.

The tests should pin down the exact stderr text for both refusals, including the new trailing line and newline. In the port case stdout now holds a single "\n". I think that's because the read command's output is ended with a newline even when nothing was read. It's worth a look whether that is what I want. For now the test records it, and the exit status stays 1.